The updater can only get a SHA-256 result as a hex string, but checking a publisher-signed release needs the digest as raw bytes. Hex-decoding it again would be wasteful and error-prone. The hasher also closes its CNG handles by hand. Other code that needs the same provider and hash handles would have to repeat that cleanup. I want the raw 32-byte digest available directly, with the hex form unchanged and still used for file checks. Handle lifetimes should be managed the same way as elsewhere. Everything must keep working on Windows 7.

Today the Sha256 constructor opens the SHA-256 provider with BCryptOpenAlgorithmProvider and creates a hash with BCryptCreateHash. It stores both as raw handles and nulls them on failure. A hand-written destructor destroys the hash and then closes the provider, and copying is deleted. HexDigest is the only way out: it calls BCryptFinishHash into a local 32-byte buffer and formats it. The upcoming signed-release check needs the digest bytes themselves, so that finish step has to be exposed separately.

I will move both handles into the owning wrappers from cng_handles.h, AlgorithmHandle and HashHandle, and open the provider through the shared OpenAlgorithm helper. That removes the destructor and the manual nulling. The hash handle is only reset when BCryptCreateHash succeeds, and ok() becomes a bool test of it. The copy deletions probably become redundant if the wrappers are move-only, but that still needs a look. Destruction order matters, because the hash must go before its provider. I rely on member declaration order for that and say so in a comment. I also add a public kDigestBytes constant and a Digest method that finishes into a caller's array of that size. HexDigest is rebuilt on top of Digest, so there is one finish path. I keep the step-by-step CreateHash/HashData/FinishHash sequence and don't switch to the one-call BCryptHash, because that needs Windows 10. A comment will record why.

Edge cases: if the provider fails to open, the constructor returns early, the hash stays empty, and Add, Digest and HexDigest all fail cleanly. Finishing is once only, for either form, and the header comment must say that. Tests should check a known vector through both Digest and HexDigest and confirm they agree. They should also check that a second finish fails, and that the file-digest helper still returns the same hex.